On the navigation status screen, the re-search mark at the bottom right cannot be tapped while it is visible. The status text bubble lies over it and takes the tap. While the mark is shown, a tap on it should reach the mark itself.

Today CScreenStatus::Refresh sets the "ReRoute" control visible according to frame.rerouteAllowed and then configures the NaviReRouteMark from the display flags. Nothing changes the "EventString" bubble when that happens. The bubble comes earlier in the control order and sits above the mark, so it spans the area where the mark appears and catches touches meant for the re-search mark.

I could reorder the controls or make the bubble ignore touches. Reordering affects every screen layout, and ignoring touches would break taps on the bubble. The narrower fix is to have the NaviEventText end left of the mark only while the mark shows. I drive that from the same frame.rerouteAllowed value that sets the mark's visibility, so the two always agree. The edge case is a frame that turns the flag off: the bubble has to go back to full width. Calling SetLeftPlaced on every refresh with the current value covers that. SetLeftPlaced is a new method on NaviEventText and needs to be written alongside this. A test should check that the bubble's width follows rerouteAllowed and that a hit on the mark's area reaches "ReRoute".